The application has no way to show its name, version and licence from the Help menu. It also cannot be started directly in help mode with a given control's help already shown. Both are wanted, so users can see what they are running and help pages can be opened or checked straight from the command line with `--help-target NAME`.

Today StartOptions carries the workbooks and an optional track subfolder, and the command-line parser fills them. No option asks for help mode. TForm1 also has no About entry. I am adding a QString helpTarget to StartOptions, filled by a new `--help-target NAME` branch in parseStartOptions. The empty string means "not requested", so I don't need std::optional the way trackSubdir uses it. The usage text in main and the comment on the command line both need the new option.

For About, I am declaring a static aboutText() separate from the private showAbout() slot. That way the text (name, version from core/Version.h, licence) can be checked in a test without opening a QMessageBox. A test should cover three things. First, that `--help-target` without a value makes parsing fail. Second, that the given name lands in helpTarget. Third, that aboutText() contains the version string. How the help target is actually resolved to a control still needs a look in the help code.